The measuring tool for the question sets reports outcome, capability and input accuracy, plus a count of off-topic questions that were answered SOLVED. That off-topic count is too narrow. A question can also end SOLVED with the wrong capability or the wrong values, or end SOLVED when it should have come back out of scope, invalid or needing input. Users trust a solved number, so these confident wrong answers are the worst failures, and they should be counted and listed on their own. Separately, the usage text still names a default question set that no longer matches, and it gives no pointer to which sets exist or which were tuned on.

Today each question is checked on three things: outcome, capability and inputs. Answerable questions are tallied for right and opened, and an off-topic question (empty key) that ends SOLVED bumps `off_topic_solved`. The `failures` map keeps lines under "outcome", "capability" and "inputs", and `--fail-list` prints those three groups. None of this picks out the case that hurts a user most. That case is a SOLVED answer that is not the expected answer, and it is spread across the other groups.

I define a confident wrong answer as one whose actual outcome is SOLVED and which is not fully right. It is fully right only when the expected outcome is also SOLVED and `v.all()` holds. That one condition covers three cases: the wrong capability, wrong values, and a question expected to end OUT_OF_SCOPE, INVALID_INPUT or NEEDS_INPUT that got solved anyway. It also includes the off-topic SOLVED case, so it is a superset of `off_topic_solved`. I keep the existing line anyway, since it is a narrower signal that may already be tracked.

I lean on `v.all()` instead of rebuilding the comparison. That way the leniency around unread or extra inputs that give the same response, as the header describes, also holds here. A confident wrong answer is not counted just because an optional input at its default went unstated. The count goes in `confident_wrong`, is printed as "N of total", and each line goes into `failures` under "confident wrong" with the fault text attached, the same way input failures are. The `--fail-list` loop gains that cause. Its heading will read "wrong confident wrong", which is clumsy but consistent with the other groups. The header comment gets a paragraph that defines the term, and the usage line names the new default set and points to README.md for what each set is and which were tuned on. I still need to check that the default path set in code matches the new name.

A test should pin down a few cases. An expected-SOLVED question answered SOLVED with every check right is not counted. An expected-SOLVED question answered SOLVED with a wrong input value is counted. An expected NEEDS_INPUT question answered SOLVED is counted even though capability and inputs might match. An off-topic question answered SOLVED counts in both totals. A non-SOLVED answer never counts.